The simulated controller's scenario files cannot describe live input. There is no way to set how many sensing pins the home key has or what level an untouched pin reads. There is no way to set the TKP pen's line noise level, its noise spread or the pen's signal strength. There is no way to script what an operator at the station does. A maintenance version answer that announces more contact slots than fit in one touch report is also not caught. Scenario authors need to set these values and get a clear, line-numbered error when a value is out of range.

The controller scenario parser already maps keys to handlers that write into ControllerConfig, and it reports failures as "line: bad value 'x' for key". The config is gaining home key fields (homeKeyPins, homeKeyBase, homeKeyLevel), TKP line fields (tkpNoise, tkpNoiseSigma, tkpSignal, tkpLineReports) and an operator script, so the parser needs keys for them. These are hk_pins limited to 1..7, hk_base and hk_level, tkp_noise and tkp_signal limited to 0..4095, tkp_sigma, tkp_line_reports and operator. Both sigmas are real numbers, so I am taking the from_chars parsing out of the "noise" handler and putting it into a static Parser::real helper. That way noise and tkp_sigma share one check and cannot drift apart. I am not writing a second copy of the check.

mnt_version also needs a semantic check beyond its byte count. Byte 4 gives the format flags and byte 5 the announced slot count, and what fits in a touch report is decided by maintenanceSlotBytes and maintenanceSlotsPerReport. Those functions live beside the device, and I still need to confirm how the parser calls them. With format 05 and 04 slots, the size and extra words make each slot 15 bytes, so only three fit a report. The scenario should therefore be refused with "at most 3 contact slots" rather than clipped without notice. An unknown operator event should produce "operator: unknown event '…'", and the Parser probably keeps the line number for that message.

In the tests, I am extending the good-keys case to set hk_pins 7, hk_level 250, tkp_noise in hex (0x30), tkp_sigma 2.5 and tkp_signal 4095. It checks that each value arrives in the config, with the sigma compared using EXPECT_DOUBLE_EQ. The bad-values table gets the boundaries just outside each range: hk_pins 8, tkp_signal 4096 and tkp_sigma -1. It also gets the overfull mnt_version and the unknown "sneeze" event, each expected on line 3 with its exact message.